The `load` command can only be pointed at a terminal through `--port N`, a number from 0 to 255 that is then mapped to a serial line. Users who already know the serial device they want have to go through that number mapping. Other transfer commands probably offer a `--device` choice already. `load` should accept `--device` the same way, and its help should list it. Combining `--device` with `--ports` makes no sense and must be refused with a clear usage error, just as `--port` and `--progress-fd` already are. The existing `--port` behaviour and its range check must keep working.

Today `runLoad` reads `--port` itself. It parses the value with a file-local `wholeNumber` limited to 0..255 and otherwise returns a usage error saying "--port takes a port number from 0 to 255". The same helper also checks `--baud` against 1..4000000. Nothing handles a device path. The `--ports` branch refuses to run alongside `request.overrides.port` or `request.reportFd`, and says "--ports goes without --port and --progress-fd".

Choosing the port is probably identical for every command that talks to a terminal, so I don't want to add a second inline block for `--device` here. I'll call a shared `choosePort(c, kName, request.overrides.port)` from `transfer_support.h`. It returns a status, and I return early unless that status is `kExitSuccess`. I still need to confirm it covers both `--port` and `--device` and what it does when both are given. Since `--baud` still needs `wholeNumber`, I'll move that function into `command_support` and declare it in the header with `<optional>` included. The `<charconv>` include goes with it. The behaviour stays the same: decimal only, the whole string consumed, bounds inclusive. The help's option list gains the shared device option entry right after `--port`.

`--ports` builds a `StationRequest` from the parsed list, and a single device override has no meaning there. So the conflict check also tests `c.line.has("--device")`, and the message becomes "--ports goes without --port, --device and --progress-fd". Tests should pin down several cases. `--ports` with `--device` gives that usage error. `--port 256` and non-numeric ports are still rejected. `--baud 0` still fails. A single load with `--device` reaches the transfer with the device chosen.